Decoding a large PNG for the pictures window runs to completion even after the user has moved on to another picture or closed the window. That wastes time and work on a picture nobody wants any more. The caller needs a way to end an unwanted decoding early and get a null result back.

Today decodePng takes the device, the wanted size and a pixel limit, and the only early exit is failure: a file that names more than maxPixels or is damaged or short gives a null image and a reason. Pictures are now decoded off the windows' thread, so a big file can keep a worker busy long after the window has stopped caring. I'm adding an optional pointer to a std::atomic<bool> that defaults to null, so readPngHeader and every existing caller keep their behaviour. libpng pulls its bytes through the read callback, so checking the flag there and calling png_error with "stopped" ends the decode through the same path as a short file.

The header needs <atomic> and a doc line. That line promises only a null image with "stopped", and says it ends soon after the flag is set, not at once, because the check runs per read call. The callers pass the flag through: readPicture maps a failure with the flag set to Failed, and loadImage forwards it. A test should set the flag before the call and expect a null image with the error "stopped". It should also check that a null pointer still decodes normally.